The checks that run before a financial preference's tax row or a tax schedule table is saved cannot be exercised without driving the editing screen, so nothing pins down their order, the column each one focuses, or the exact message. I want these rules callable on their own against a dataset's current row: each returns either acceptance or the column and message of the first failure, and a schedule row is also checked against stored rows for overlapping periods. Tests should then pin down the refusals, the day bounds, the payment-date rule and the overlap refusal.

The preference handle already exposes `PeriodoSobreposto`, which tests whether a schedule interval overlaps a stored one for a given `impostoConfig`, item, days, month, payment date and `hoje`. The field-by-field checks around it probably still sit in the editing code, where they focus a control and show a message. That mix is why the rules have no tests: they can only be reached by driving a dataset through the screen.

I am moving them into static functions on `TFinPreferenciaHandle` that read the current row of a `TKxDataSet` and return a small `TRecusa` holding `Campo` and `Mensagem`, where `Aceita()` means the message is empty. The screen can still focus the named column and show the text, so the user sees no change. I prefer returning a value to throwing `EKxError`, which `Importa` already uses, because a test can then compare both the column and the message, and the caller decides how to present the refusal. There are three entry points. `ValidaImposto` covers the tax row. `ValidaConfiguracao` covers a schedule table together with its current item and takes `hoje` for the year of the interval. `ValidaAgendamento` covers a single item and then the overlap test against stored rows.

The datasets hold loosely typed values, so I am adding three helpers. `Inteiro` turns null, blank or non-numeric text into 0. `Vazio` reports null or whitespace. `Texto` trims the value. With them, a key of 0 and a missing key are both refused, and a "C" with spaces around it still counts as "C".

For the tax row the order matters, because only the first refusal comes back. The checks run as follows: the tax key, then the schedule kind. If the kind is "D", the fixed day of the month is required. If it is "S", the weekday must be above zero and the week must be "C" or "S". After that come the NF-reference calculation and the supplier. Kind "T" needs no table key, so a row with that kind and a null `FK_IMPOSTOCONFIG` is accepted.

For the table, the description and tax come first. An empty item dataset must refuse with the "Dia Inicial" message, because a table without rows cannot be saved. The day bounds are exact: a final day of 32 passes and 33 fails, and an initial day of 0 or 33 fails with the "Dia Inicial" message. A payment month of 0 and a null payment date each have their own messages. The payment date may not fall before the interval's first day in the month, in the year of `hoje`. For month 3 from day 10, the 9th is refused and the 10th passes. `ValidaAgendamento` deliberately skips that lower bound.

The tests build rows in datasets opened on `WHERE 1 = 0` and appended, so they need no stored data, and `SCOPED_TRACE` makes failing cases easy to tell apart. For overlap, I insert a table and a stored item covering days 1–15 of month 1. A new item with a different key is accepted for days 16–31. It is refused for 5–10 and for 10–20 with "Período de Agendamento já Informado !", which checks both containment and a partial overlap.